When an assistant answer streams into a long open code block, each update makes the message row do work that grows with the answer's length. It copies the text, re-reads the block and rebuilds its card. Long answers should stay smooth: each step should cost about what was added.

Today `setRow` replaces `m_row` with the incoming row. `updateBody` gets its parts from `bodyParts()`, from the const `grownParts`, which, going by its comment, grows only the open fence by the added text, or else from parsing the whole text. The code card and the stored part still get replaced as whole strings. So a block of many lines is copied and set again on every step. I want `grownParts` to say when nothing but the open block at the end grew. It can't do that while it is const, so it becomes non-const and records the result in a member, `m_onlyBlockGrew`. `updateBody` then appends only the tail to the last card, swaps in the new part and places the copy button.

That fast path must not run when `cardsChanged`, because streaming or insert/execute state needs a real card update. It must not run when the text is unchanged either. The row's own text and stored prose should grow in place through `textunits::takeGrowing` and not be re-copied. Tests should check that the parts equal what `parse` gives, that the card text matches after appends, and that a fence closing mid-step still falls back to the general path.